Field values set on an object outlive the object. Each member keeps one shared table of values for every instance, so nothing is freed when an instance goes away, and memory grows with every object a script creates. Field values should belong to their instance and be released with it. Fields used through the class should keep working as they do now.

Today callMember stores a field's value in member->values, an unordered_map keyed by the instance's objectNumber(), with 0 standing for use through the class. Reads look up that key, and writes assign to it. Subscripted writes first copy the stored value into a temporary, apply StoreElement, and then write it back. Nothing removes an entry when its instance is destroyed, so the map only grows. The fix is to move the storage onto TZel_ObjectBase as a small vector of member and value slots. Instances have few fields, so a linear search beats a hash table. Each slot is Counted, which lets leak checks confirm that values die with their instance. The class case no longer needs a key of 0. It gets its own classValue on the member, with a hasClassValue flag so that "never set" still reads as absent.

In callMember I take a reference to the slot, either from fieldForWrite or from classValue. Plain writes assign through it. A subscripted write moves the current value into the temporary instead of copying it, then moves the result back. A read of a field that was never set still leaves the result untouched. The slot reference is held across TakeAllSubscripts and StoreElement. If either of those could grow the same instance's fields_ vector, the reference would dangle, so that still needs a look. Tests should pin down four things. Two instances of one class must keep separate values. A destroyed instance must leave no counted slots behind. Values set through the class must remain readable through the class. A subscripted write to a fresh field must work, as must a read of an unset one.